The main form asks the skin manager for the "Desert (internal)" skin, but nothing in the program ever supplies that skin's data. The built-in skins should be usable from the start, without depending on a Skins folder on disk, so the default look works out of the box.

In the TForm1 constructor, the code creates sSkinManager1, points it at the "Skins" directory, and then selects "Desert (internal)" by name. It never fills the manager's internal skin list, so that name probably resolves to nothing unless a matching skin exists on disk. The "(internal)" suffix suggests the manager expects archives held in memory. The skin archives embedded in the resources need to be registered before SetSkinName is called.

Right after setting the skin directory, I will loop over the embedded archive list and add each one to sSkinManager1->InternalSkins(), pairing a std::string copy of the name with a byte copy of the data. Copying the data keeps the manager independent of how the resource storage is laid out. Registering all archives, not only Desert, keeps other internal skins selectable. This needs the new resources header. A test should check that the internal list is populated and that "Desert (internal)" resolves once the manager is activated.